When the main window is closed while a popup menu is open, for example by a window manager close or a log-out, the host does not treat the menu as an open window. The frame can then be destroyed under the menu's own event loop. Popup menus should count as open windows, so that a close takes the menu down first and the frame goes only afterwards. Once the questions are dismissed, no new menu should appear.

Right now WindowOpen only checks the modal window list, and EndInnermostWindow returns false when that list is empty. A popup menu shown with wxWindow::PopupMenu runs its own nested loop. If a close arrives from inside that loop, the frame sees no open window. It goes on to shut down and Destroy while the menu's loop is still on the stack. The fix is to route popups through the host: the host remembers the menu while PopupMenu runs, and clears the pointer once it returns. The menu is not a wxDialog, so I keep it in a separate pointer rather than pushing it onto the modal list. The modal windows above it end first. Once the list is empty, EndInnermostWindow pops the menu down, which on GTK means calling gtk_menu_popdown as a click beside the menu would. It returns true so the caller asks again from the loop that runs next.

PopupMenu refuses to open when dismissing_ is set or a popup is already up, so nothing new appears during a close. Callers that show context menus need to switch to the host method, and the frame's close comment should mention popups. A test should pin down three things. WindowOpen is true while a menu is up. A close during the menu vetoes, takes the menu down, and then finishes. PopupMenu does nothing after DismissQuestions.